In the editable list, the keyboard can now open a cell for editing with F2 or by typing, and the arrow keys move between cells. Because the list highlights whole rows, nothing shows which cell in the row those keys will act on. The current cell should be clearly marked on every style, whether or not its row is selected.

The delegate currently creates and fills editors, and painting is left entirely to QStyledItemDelegate. The view uses SelectRows, so the selection highlight covers the whole row. Any focus cue the style draws for the current cell is style-dependent and may not show at all. Now that the view opens the current cell on F2 or on typed text, the user needs to see which cell that is. I override paint in EditListDelegate, let the base class draw as before, and then draw a dotted rectangle inset slightly inside option.rect whenever State_HasFocus is set. I don't try to coax the style into drawing its focus rectangle, because "whatever the style draws" is exactly what can't be relied on.

The frame's colour has to show on both backgrounds. It uses HighlightedText when the row is selected and Text otherwise. I save and restore the painter so the pen and brush don't leak into other drawing. The header needs the new override declared. A test should check that only the current index gets the frame, probably by painting through the delegate with and without State_HasFocus.